The info command prints the connection details, including the host key fingerprint. It does not show the SHA256 fingerprint in the form ssh itself prints, so users cannot easily compare it against what ssh reports. Add it as its own row with a short, readable label.

Right now cmd_info parses the JSON reply and loops over a fixed list of keys: connected, host, port, user, auth, banner, fingerprint, home. Each key is used both as the JSON lookup and as the printed label in a 12-wide column. Booleans print as yes/no, everything else goes through printable. The SHA256 form probably lives under the key fingerprint_sha256. If I just appended that key to the list, the label would be 18 characters, wider than %-12s, and the value column would stop lining up. So I am splitting the label from the key. The loop will walk a table of label/key pairs, show "sha256" for the new key, and leave every other row with its old label.

I still need to check that the server side actually emits fingerprint_sha256. If it is missing, info[key] probably produces an empty value and the row prints blank, the same as any other absent field. A test should pin down the row order, the "sha256" label, and that the value lines up in the same column as the other rows.